The composition has a size limit of kCapacity UTF-16 units, but only whole-text replacement (undo or restore) checks it. Inserting text, typing or pasting can still push the composition past the limit. Every way of adding text should refuse to go over the capacity. When an insertion doesn't fit, the usual "文字列の大きさが ﾒﾓ の制限を越えました" error should appear, and the composition, clipboard and undo snapshot should all stay as they were. The program should then keep working normally.

Today CompositionBox wraps a plain QPlainTextEdit. Only replaceByNormalised compares the length against kCapacity, and it uses normalised.size(). replaceSelection inserts without any check, so insertion through the insert button, through typing or through paste can grow the text without bound. The existing test in errorInHandlerIsShownAndLoopGoesOn only triggers the error through undo with a text one unit too long.

I will give the box a capped edit widget that knows its capacity and can say whether a piece fits. replaceSelection will check first and throw the shared tooLong error. The counting has to agree with the documented length, where CR LF counts as two, so replaceByNormalised should count units the same way instead of using size(). Checking in the box, rather than in each caller, also covers typing and paste once the widget enforces the capacity itself. The order matters in takeSnapshotAndInsert: the room check must run before takeSnapshot. Otherwise a refused insert would still overwrite the undo text.

For the test I will fill the composition to exactly kCapacity and then insert "!". The error box should show once, the composition should be unchanged, the clipboard should still be "before", and the undo text should still be "kept". After clearing, the same insert should succeed. The fill text needs short lines so the box lays it out quickly, and it must not end in a lone CR, which would count as a line break of its own. A shared textOfLength helper handles that, and the benchmark should respect the cap too.